The load benchmark reports how long each part of a bundle load takes: the digest, the payload load, the checksum and the remaining checks. It uses wall-clock seconds only. On a machine shared with other work, those numbers also count the time spent waiting for a processor, so the percentages the checksum and checks add to the load move with whatever else is running. I want each breakdown reported a second time in processor seconds, next to the wall-clock one. That gives a figure for the cost of the checks that stays put under load.

Today `best_of` runs a step `rounds` times and returns the least wall-clock duration from `now()`. `run` takes that for four things: the file digest, the bare payload load, the load with the checksum, and the whole `load_bundle`. It then derives the checksum as the load with checksum less the bare load, and the checks as the whole less digest, load and checksum, with both clamped at zero. It prints one line of seconds and two percentages relative to the load. Every part of that is wall time. When the machine is busy, a subtraction of two wall times can pick up scheduling noise from either side, so the derived checksum and checks can swing or collapse to zero.

I'll read process processor time through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. I'll have `best_of` track both clocks per round and keep the least of each. Doing the timing twice, with a separate wall pass and a separate processor pass, would double the rounds, and the two reports would then describe different runs. Taking both readings around the same call is cheaper and keeps them comparable. The processor window nests inside the wall window: wall starts first and processor stops first, so the wall figure can only be the larger for a single thread. The two minima are taken on their own, though, so the best wall round and the best processor round may not be the same round. For a "fastest observed" figure that is fine, but I should say so in the comment on the struct.

The derivation and printing are identical for both clocks. Rather than duplicating the `printf` and the two subtractions, I'll write one local lambda that takes a label and a pointer to member (`double Timing::*`) and compute the checksum and checks from that one clock. It is important that the subtractions never mix clocks: a processor checksum minus a wall load would be meaningless. The lambda guarantees that by construction. The zero clamps stay, since processor time can also come out slightly inverted between separately minimised runs. The printed line gains a short clock label so the two lines can be told apart.

Some of the existing local names get in the way. The result of the digest timing wants to be called `digest`, and the load timing `load`, but those names are already taken by the initial `sha256_file_hex` result and by the `load` callable passed in. I'll rename the parameter to `load_payload` and the first digest result to `file_digest`. That keeps the timing structs readable without changing behaviour. The call site passes the callable by position, so it probably needs no edit, but I'll confirm that.

Some caveats affect how the new numbers read. Process processor time counts all threads, so if any load path goes parallel, the processor figure can exceed the wall figure. The percentages then describe total work rather than latency. It also includes system time: the digest re-reads the file, from the page cache after the first round, and the copying out of the cache is charged to us, while waits on the disk on the first round are not. The percentages still divide by `load.*of`; a bare load that somehow measured zero processor time would print an infinity, which is unlikely for a real payload.

There is little here to unit-test, since this is a benchmark harness. To check it, I'll run it on a payload and confirm that each format prints a wall line and a cpu line. On a quiet machine the two should roughly agree for single-threaded steps. The parts of each line should add up to its whole, except where a zero clamp has taken effect. Under background load, the cpu line should stay steady while the wall line moves.